The main window's result tables map each computed quantity to a place on the form, but nothing checks that the caption beside that place actually names the quantity written there. A swapped row in kStateResults, kMixtureResults or the boundary rows would put, say, enthalpy next to the "Density" label, and no test would catch it. I want a test that pins every state, mixture and boundary result to the caption the window's design gives it. The boundary rows need special care because captions change with the chosen option. Wrong labels on engineering results mislead users silently.

Today the window tests in this file check layout, settings and shown values, but nothing ties a result table row to the label on the form. pesmor::kStateResults and pesmor::kMixtureResults each pair a member of MoistAirState or MixtureValues with a place in w->controls(). If two entries were swapped, the numbers would still appear and every existing check would probably pass, yet the user would read the dew point under the wet bulb caption. The need is a check from the result's point of view: for each row, find what caption stands beside its place and compare it to the design's caption for that quantity.

Sibling test suites for other windows are getting the same kind of check, and a shared helper in tests/common/result_places.h looks like the natural home for it. I plan to use its shownPlaces with captionBeside to resolve each row's place to the caption on its left. Then misplacedResults, given the expected QuantityCaption list, reports mismatches as readable lines. Writing the captions out as literal strings, exactly as the design lists them, is the point. Deriving them from the form would make the test circular.

State and mixture tables are static, so one call each covers them. Boundary values are the awkward case. Row 2 carries three captions stacked at one place over a single value, and which one is visible depends on the option chosen. Scanning the boundary table once would pick up whichever caption happens to be on top, or a hidden one. So I loop over options 0 through 4. For each I choose the option, enter a pressure of 1 in Text2 and a first input in Text3, then check only the rows that option shows.

The first input is "20" for most options and "0.01" for option 3. Option 3 keeps row 1 hidden, so its list holds only hmin and hmax. For each listed member I take the first entry of pesmor::boundaryRow(value) as the row to check. That assumes boundaryRow returns the rows for a member, and I still need to check its signature and whether front() is the right pick when a member has several rows. Failures get an "option N, " prefix so a broken option is obvious in the output.

Entering inputs could trigger a refusal dialog. A bad dialog would leave rows hidden, and the caption check could still pass vacuously. So I also require seams->messageTexts() to be empty. I collect every mismatch into one QStringList and assert it is empty with the joined list as the message. That way a single run reports all misplacements instead of stopping at the first.

The file needs the result_places include plus array and vector. The expected strings must match the design exactly, including the double spaces such as "Absolute pressure, Pa  [bar]", the lone space in "Density, ro [kg/m3]", and the comma-bracket style of the boundary captions. captionBeside probably compares exact text, so I will copy these character for character rather than normalise them.